The batch tool refuses to combine the care layer with parameter ranges, so I cannot get percentile bands for the hospital and other care series across sampled runs. I also cannot get the share of those runs that go over a capacity. Planning for capacity needs both.

Today the test expects `--care=c.csv --range=R_0=2:3` to exit with status 2, so a ranged run with the care layer is simply refused. The ensemble side is changing so that it carries care bands and an over-capacity share. The care bands are the sorted single care runs. The share is the fraction of samples whose chosen capacity series first goes over the capacity. The batch writer has to pass these through. The summary writer probably needs the whole run summary rather than a bare row, so it can place the capacity columns and append p_over_capacity.

The refusal test becomes a positive one. It runs a ranged care job with `--samples=40 --capacity=20 --capacity-series=hospital`. The summary header must contain capacity_peak and must end with p_over_capacity. The bands file must put hospital_p5 straight after R_p95, so the care band columns follow the compartment ones. One combination still needs to be refused, so I keep a status-2 check: ranges with a capacity and `--find-plan=one-time`.